Matrix Form and the worked-solution report build the nodal system again instead of reading the system the analysis actually solved. With any method other than the node voltage one, they show a system different from the one that was solved. When a file's stored results are adopted without an analysis, the size of their system is not known, so Matrix Form cannot refuse an over-large circuit the way it refuses one just solved. Both views should show, and be judged by, the solved system.

Today runAnalysis reports a refusal, whether the circuit was numbered, and the count of unknowns. showOutcome copies that count into doc.unknownCount, and the viewers rebuild the system themselves. I will have the outcome carry the method's named system, but only when the count is at most MATRIX_FORM_LIMIT. A larger system is shown only in a report, which can ask the method for it, and keeping it would cost every large analysis a dense matrix. Since the outcome now carries the count, showOutcome stops writing doc.unknownCount. I need to check every reader of that field.

Adopted results are the awkward case: nothing runs, so nothing counts the system. I am adding analyseUnlessCurrent. When resultsAreCurrent it only numbers the circuit, records the method's unknownCount and keeps the small system, and otherwise it falls through to analyseCircuit. analyseCircuit wraps runAnalysis and appends the ammeter note on a refusal, which the commands presumably each do by hand now. Tests should run a reversed-order method and check that Matrix Form and the report print its order and solution. They should also check that an opened ladder above the limit reports the right count and keeps no system.